The tests for the searching and sorting algorithms no longer match the algorithm files. `szukajBinarnie` now takes the bounds of the range to search. File 9 now holds a naive min/max, `znajdzMinMaxNaiwnie`, where the counting sort used to be. Quick sort should not be called on an empty table.

Beyond that, the tests only check results. They never check the costs the comments promise:
- how many comparisons each min/max form makes,
- that each binary-search step halves the range,
- how deep quick sort recurses on its worst input.

Both the contracts and these counts should be pinned down so the comments cannot drift from the code.

Right now the suite calls `a2::szukajBinarnie(t, x)` with two arguments. Quick sort is run on every table, empty ones included, as `sortujSzybko(t, 0, size - 1)`. File 9 is still treated as a counting sort, with two test cases and a note that `kSmallCases` keeps its values in [-10, 10] for it. Min/max is tested only through `a3::znajdzMinMax`. Nothing checks the complexity claims written in the comments. Every test checks values only, so a version that does twice the work would pass.

For the binary search I'll add one helper, `searchWhole`, that searches from 0 to size - 1 as its comment says. The existing result tests can then stay as they are. A range test checks that it looks only at positions `lewy`..`prawy`: a hit inside the range, values that sit just outside it, a one-element range, and the empty range 3..2, which must give -1. Quick sort's wrapper in `sorters()` gets a guard so that an empty table is never passed to it. Since file 9 is now a min/max, the counting-sort tests and the comment about the fixed range go. Both min/max forms then run through the existing known-table, extremes-at-every-position and random tests, via a small table of function pointers.

To count costs I want to instrument the real code, not reimplement it. The test already includes the .txt files into namespaces, so I can include them a second time under a different lens.

For min/max, a macro that redefines `if` to bump a counter is enough, provided every `if` in those two files compares two elements. The comment on `counted` states that assumption, and I should check it against the files. The expected counts are 3·(n/2) for the pairwise form and 2·(n−1) for the naive one. These must hold for constant tables, small-range random tables and full-int random tables alike. n runs from 1 upward, so n = 1 (zero comparisons) and odd sizes, where the last element is the start value, are covered.

For halving, I'll shadow `std::div` inside a nested namespace `std` within `traced`, so that qualified-looking `std::div` calls in files 2 and 8 resolve to the recording version. This probably depends on both files computing the midpoint as `std::div(prawy - lewy, 2)`, which I need to confirm.

With those calls recorded, the binary-search test checks three things:
- the first value is n − 1,
- each value is at most half the previous one,
- the number of steps is at most `std::bit_width(n)`.

The last check needs `<bit>`. The test covers powers of two, their neighbours, n = 1, and probes before, at and past both ends.

For quick sort, the `worstForMiddlePivot` table should give the exact sequence n − 1, …, 1, one call per level, for n of 2, 3, 10 and 20000. The sort must still come out sorted. For random, few-valued, ascending, descending and constant tables of 100000 elements, I check three things:
- the result is sorted,
- there are fewer calls than elements, because each call handles at least two,
- the first call covers n − 1.

That last bound only holds if the sort never recurses into ranges shorter than two. It is probably the same reason the empty table has to be guarded.